The WindowOutputs and WindowKeys test fixtures each carry their own copy of the same setup: an administrator login, a fresh scratch database and the number-range options. The copies can drift apart. Both suites should set up every window from one shared definition.

Right now the WindowOutputs constructor does the setup itself. It logs in as "00" and drops CHUKU in VORN_DATA->AC_VORNFZ. It then recreates the scratch database and writes six options into the fixture folder: chuqsh, chujsh, chudq, ruqsh, rujsh and rudq. After that it ships the HTML templates and registers the windows. WindowKeys starts with the identical block. If one copy is changed without the other, the two suites stop opening windows in the same starting state.

The header that already holds the helper for opening a window from the main menu is also shared by these suites. So I'll move the block there as an inline function in vorntest that takes the ShellFixture. The header then needs the ledgero dbutil and scratch includes, vorn's config and data_module, and utility and vector. Template shipping stays in WindowOutputs because only that suite needs it. Behaviour should stay the same, so the suites themselves are the test: every parameterized window should still open and pass after the move.